Several tests pack mixed results into a `std::vector<long>` and compare them with one `EXPECT_EQ`. Where `long` is only 32 bits, some of those braced values need a narrowing conversion. The tests then break the build instead of running. The tests should compile and compare the same values on every target.

Tests such as the It6805 identification check build a `std::vector<long>` from values of different types in braces. Here those are `sys->FsmState[0]`, the count of code 12 from `std::count`, and the record's `nosignal` and `valid` fields. Braced list-initialisation rejects narrowing. On an LP64 host `long` is 64 bits, so unsigned 32-bit values and `ptrdiff_t` probably fit. Where `long` is 32 bits, an unsigned 32-bit or a 64-bit count needs narrowing, and the test fails to compile. Adding a cast to every element would be noisy. Switching to `std::vector<int>`, as a few nearby checks do, is no better, because it narrows even more.

I'll use `int64_t` for both sides of each such comparison. That type is wide enough for every element, whatever the platform's `long` is. The same pattern appears in other test files, and I'll change those alike. An existing `long(...)` cast inside one list can stay, since it widens cleanly. The expected values themselves do not change.